The launcher model tells the main window about state changes by posting raw numeric window messages, each with two integer parameters whose meaning lives in a shared message-constants header. Every receiver has to switch on the message number and cast the arguments back. This is fragile and hard to test, because tests can only compare message numbers. The model should instead hand the window typed events, such as a state beginning or texts being reloaded, so receivers and tests work with named values that carry their data directly.

Today LauncherModel::PostToMainWindow takes a uint32_t message and two int64_t parameters. It posts a task to base::kUiThread that calls mainWindow_->HandleMessage if a window is set. Callers pass constants from model/window_messages.h. The message-box result path posts kMsgStateBegan, and both ReloadLanguage and ReloadResources post kMsgReloadTexts after LoadChannelConfig succeeds. On the other side, MainForm::HandleMessage decodes all of this through a big switch with casts.

I'm replacing the method with PostEvent, which takes a LauncherEvent by value and calls mainWindow_->OnEvent with it on the UI thread. The event is probably a variant, since main_form now pulls in variant and type_traits. That way each event carries its own data, for example ShowWindow with a ShowReason instead of a bare wparam of 2. The lambda captures the event by copy, so it lives until the UI task runs, just as the integers did. I keep the null check on mainWindow_.

The callers switch to event::StateBegan{} and event::TextsReloaded{}. The window_messages.h include goes away from this file. The MainWindow interface changes from HandleMessage to OnEvent, and the test fakes in the form and settings tests have to follow, recording LauncherEvent values instead of uint32_t. Messages to the game stay numeric, but they move behind a game_protocol that builds platform::Message records. That keeps the wire format for the game apart from the in-process events. Tests should pin down that the expected typed event reaches the window, for example after a repair or update is declined while the game runs. They should also check that the records sent to the game still match what the protocol produces.